The ComposeRow test that checks every instruction set against the portable bytes is not laid out the way the project's formatter would lay it out. Two wrapped statements split in awkward places. Reformat them so the file matches the formatter output and stays clean under format checks.

In the test, the portable reference call is wrapped after `expected.data(), in.data(), n,`, so `opacity` sits alone on the continuation line. The failure message on `ASSERT_EQ(got, expected)` is also split partway through its streamed parts. The formatter probably prefers breaking right after the opening parenthesis of `ASSERT_TRUE(` and putting the whole `composeRowWith(...)` call on one indented line. For the assertion, it probably prefers putting the entire `<< "round" ... << int(with)` chain on its own continuation line, since that fits within the column limit.

This is whitespace only. The arguments, the `continue` when an instruction set is unavailable, the `++compared` counter and the opacity values stay exactly as they are, so the test's behaviour does not change. There is nothing new for a test to check. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.